Screens switch between each other by writing bare numbers into PlayMode. Examples are 0 for the menu and 10 for the splash. Readers have to remember what each number means, and a typo is easy to miss. The modes should have readable names that every screen and test shares.

Today the copyright splash fades out and ends by setting PlayMode to 0. After drawing, it restores the background to opaque only when PlayMode is 0 again. Other screens compare and assign literals in the same way, and so does the dispatch switch in the mode loop. The game screen keeps its own private enum holding a few of these values. That means the meanings live in two places and can drift apart. PlayMode itself is defined in the mode loop, along with screen and bQuit, so every screen includes that header just to reach those globals.

I want a single set of named mode constants next to the shared globals. The screens will then include the globals header instead of the mode loop. This is better than copying the game screen's local enum into each file. In this file the only changes are the two uses of 0, which become MODE_MENU, and the include. The values have to stay exactly the same (menu 0, splash 10, and so on) so the switch's default that quits still behaves as before. The private enum in the game screen has to go so it doesn't clash. The existing tests, rewritten with the names, should still pass without other changes.